The single-record form's colour condition menu lists each browse-grid condition only as plain text. Users cannot tell which entry matches which colour in the grid. Each entry should be painted in its condition's background and text colours, with the caption centred, and a highlighted entry should show the highlight colour. The form's own tool-bar pictures (calculator, colour filter) and the grid's sort-direction title images are also missing. They should come from the form's bitmap resources so the buttons and sorted column titles show proper images.

Today ShowColorMenu builds one item per condition of the head grid's colour rule. Each item has a name, a caption and a click handler, and the menu draws it in the default way. The form declares no image lists of its own, so AddToolButtons can only use what ImageList1 already holds, and gdHead has no list for its title sort images. I want the items owner-drawn. One handler, declared as a published method, works out the condition from the item's MenuIndex. It fills the rectangle with the condition's BkColor, or with clHighlight when the item is selected, or with clMenu when there is no colour. It draws the caption with '&' stripped, centred, in ColorX or black. It returns early when there is no rule or the index is out of range.

For images, I declare ImageList2 and SortMapList as streamed components and add a helper, AddOwnImages. It fills each empty list from named bitmap resources and stops at the first name that is missing. It then appends ImageList2's pictures to ImageList1, and AddToolButtons calls it before creating the buttons. The load order matters because the two buttons take their images in that order. A list that already has pictures is left alone, so a second call does not load it twice. TImageList and TCanvas only need forward declarations in the header.

A test should check that the items are owner-drawn. With a recording canvas, an unselected item should fill without the highlight colour and write the caption in the condition's blue. A selected item should fill with clHighlight.